The tm_englex build command accepts "-" as its output argument, even though the data file it writes is binary and command lines use "-" to mean standard output. The command should refuse "-" with a clear message and a usage exit code before doing any work, the same way the other scramble data-file tools behave.

Build takes its output path from argv[7] and starts right away by reading the cmudict and hand sources and the word list. It never checks whether that path is "-". So a user who expects "-" to mean stdout either gets a file literally named "-" or, depending on how the writer handles an earlier output, a clobbered one. The other tools (tm_phonetable, tm_v58, tm_scramble) are getting a shared check in ScrambleTool.h, RefusesStandardOutput. It prints one line on the given stream and returns true for "-". Reusing it keeps the message wording identical across tools. That is better than writing a local comparison.

I put the check first in Build, before ReadSources or any removal of an earlier output, so an existing file named "-" is never touched. I add the includes for ScrambleTool.h and iostream so I can pass std::cerr, and I return scramble::kExitUsage. A test should run build with "-" as the output argument and pin down three things: exit code 2, the refusal line naming tm_englex on stderr, and a pre-existing "-" file left unchanged.